The released zip now contains a command-line tool beside the main program, but the package test only checks that the program starts, shows its version, loads the examples and exits with code 0. Nothing proves the tool is actually shipped in the unpacked folder or works there. The package test should confirm that the tool is present and that, run against the device on COM1, it identifies it and ends successfully. A technician relies on both working out of the box.

Today the package test checks the unpacked folder for zavkonfig.exe, the user guide, the licence and two example files. It also starts the exe and expects exit code 0 when its window closes. The command-line tool ships beside the exe, yet a packaging mistake that drops it from the zip, or a build that fails to start it, would pass unnoticed. I will add a presence check for zavctl.exe to the existing inventory test. I will also add a separate test that runs the tool the way a technician would, with "--port COM1 identify", against the simulated device.

For the run I use the shared run_tool helper rather than spawning the process inside this file. The helper locates zavctl.exe next to ZAV_EXE, sends stdout and stderr to files and terminates the tool if it outlives the timeout. I assert on its return value first, so a hang or a failed start reports clearly instead of leaving a misleading exit code. The test then pins two things: exit code 0, with stderr attached to the message, and the text "ZAV 160 erkannt" in stdout, with stdout attached. I choose identify because it touches the port and the protocol without writing anything, which keeps the package check cheap. The header comment should also say the tool finds the device.